Some system locales, such as gd_GB, hy_AM and sm_WS, define no POSIX time pattern. With those locales the regional time format ends up empty. An empty format is read as "c", so anything meant to show only the time shows the date and the time again. A locale that lacks a date or time pattern should keep a sensible default format. The environment-locale test should then stop comparing against a strftime pattern that does not exist.

Today `ApplyPosixPatterns` assigns `FromPosixPattern(date, …)` to `ShortDateFormat` and `FromPosixPattern(time, …)` to `LongTimeFormat` with no check. When a locale has no time pattern, the conversion yields an empty string and overwrites the default, and `ShortTimeFormat` is then derived from that empty string. I plan to assign each converted pattern only when it is non-empty, so the existing default stays otherwise. For time, the default is probably a 12-hour one. If the locale has no `AMString`, I set `hh:nn:ss` as a 24-hour clock instead, because a clock without AM/PM markers should not be 12-hour. I thought about substituting a default inside `FromPosixPattern`, but that function has no view of the AM string or the existing setting, so the decision belongs with the caller. `ShortTimeFormat` keeps being derived through `WithoutSeconds`, now from a format that is never empty.

A unit test should build `TLocaleFacts` with only `ShortDate` set. It should check that `LongTimeFormat` becomes `hh:nn:ss` and `ShortTimeFormat` becomes `hh:nn`, that the date converts to `dd/mm/yy`, and that clearing the date leaves the `m/d/yyyy` default. In the environment test I assert that neither format is ever empty, and I compare against `Strftime` only when the locale's date or time pattern is non-empty, since there is no reference output otherwise.